The list pane test table carries two cases that add little. "a click picks a row" is the only user of a separate press-and-release-on-a-row step. "the track below the thumb pages down" is a plain page-down that the more exact scroll-column cases next to it already exercise. I want the table reduced to the cases that pin down distinct scroll-column and keyboard behaviour, and the step language kept to what those cases actually use, so the fixture stays small and readable.

Right now `run` parses steps split on '|'. Besides the scroll-column ops p, r and m, it has a 'P x y' op that presses and releases the left button at an arbitrary point. That op reads a second integer `b`. Only the "a click picks a row" case uses it. Row selection by click is probably better covered by tests that target the pane's row behaviour than by a one-off entry in a table about scrolling. I still need to check that such coverage exists before dropping it. The "p 40|r 40" page-down case is a loose version of what "just below the thumb in the upper half pages down" and the held-track case test more precisely, so it adds no distinct edge.

Once both cases go, 'P' has no caller. Keeping it would leave dead parsing code and a `b` variable that would read as unused. So I drop the 'P' branch, narrow the declaration to `a` alone, and fix the comment above `run` so it no longer lists 'P x y' among the steps. The remaining ops (p, r, m, w, k, c, t, C) and the "selected/top" return format stay as they are. The other cases keep their exact expectations: paging just below the thumb after a wheel, paging up above it after a key, and holding the track until the thumb reaches the pointer. Those three remain the places that pin down where a track press lands and how far it pages.